The readers tool's event watch, the one that waits for SIGINT, SIGTERM or the end of standard input, talks straight to Linux interfaces: poll, signalfd, pthread_sigmask and raw reads on STDIN_FILENO. The daemon and the host session do the same on their own. Each place builds its own blocked-signal setup and readiness loop, so the OS-specific code is spread across the project. That makes porting hard and lets the copies drift apart. The watch should behave exactly as it does now, with the platform-specific pieces living behind one shared layer that the tool uses.

Today the readers tool has its own small BlockedSignals class. It builds a sigset with SIGINT and SIGTERM, blocks them with pthread_sigmask while saving the old mask, opens a signalfd held in a UniqueFd, and on destruction closes the fd and restores the mask. waitForEnd polls two pollfds, STDIN_FILENO and that signalfd, and retries on EINTR. If the signal side is ready, it reads one signalfd_siginfo so the signal is consumed and not delivered once the mask comes back. If stdin is ready, it reads and discards up to 256 bytes, and it stops on end of file or on a read error other than EINTR or EAGAIN. watchEvents fails with "cannot wait for signals" when the fd is negative.

The daemon runs almost the same signal setup, except it never restores the mask. So the shared platform layer needs a stop-signal object that can either restore or keep the mask at the end. That is why I'm giving StopSignals an AtEnd choice. This tool wants restoreMask, because the mask should only apply while the watch runs and its threads start. The daemon wants keepMask. The object exposes valid(), handle() and take(). take() holds the drain-one-siginfo step that used to sit inline here, and it keeps the same reason for existing.

For the wait itself I'm switching to platform::waitReadable over an array of WaitHandle with a parallel array of bools. I could keep poll and just pull the fd out of the new object, but the host session is moving to the same handles-and-ready shape. One readiness primitive also means the tool no longer names pollfd or revents. Standard input comes from platform::standardInput(), and reads go through platform::readSome, which returns std::ptrdiff_t in place of ssize_t. That's why I'm adding cstddef. The end conditions stay exactly as they are: n == 0, or n < 0 with errno other than EINTR or EAGAIN. This only works if readSome and waitReadable leave errno set the way the raw calls did, and I still need to confirm that in the platform code. The EINTR retry on the wait also depends on it.

Some edge cases need care. When both handles are ready, the signal still wins, because ready[1] is checked first, as fds[1] was before. The old revents != 0 test also caught POLLHUP and POLLERR on stdin. I still need to check whether waitReadable marks a handle ready on hangup. If it doesn't, a closed pipe could leave the loop waiting forever. The destructor closes the handle before restoring the mask, which keeps the old order. The include for unique_fd and the POSIX headers go away here.

A test should pin these down: end of stdin ends the watch; a SIGTERM or SIGINT sent during the watch ends it without killing the process; and the thread's signal mask afterward equals what it was before. The last one is the restoreMask promise.